The item tables for the response codes, communication errors and field device status bits are hard to read and review. Every bit entry repeats the same filler fields, which hides the mask, the text and the status classes. The formatter also wraps long rows so that values spill onto continuation lines. I want these tables laid out as aligned columns, one entry per row wherever it fits, and I want that layout to survive when the formatter runs over the project. The texts, masks, classes and output classes must stay exactly as they are.

Today each entry in kCommErrors and kFieldDeviceStatus is a positional brace initialiser for BitEntry. It gives the mask and the text, then the same run of an empty string, Copy::None, another empty string and true. After that comes either a class span or an empty {} followed by an output-class span. Only the mask, the text and the last span differ from row to row. The filler pushes rows past the formatter's limit, so several comm-error rows end with kCommError alone on the next line. The kResponseCodes table has the same trouble with its multilingual strings, and codes 5 and 6 are broken across lines where the formatter chose to break them.

There are two separate causes, so I will fix them separately. The first is the repeated filler. I will add two small constexpr helpers next to the tables. One builds a bit whose status record holds only status classes. The other builds a bit whose record holds only one output class, with classes left as {}. Each row then reads as mask, text and span. The alternative the code itself suggests is designated initialisers, which VarDesc already uses with .size and .bits. But every row would still have to name the Copy and boolean fields, which is wordier, not tidier. The helpers have to produce the same aggregate in the same field order as the old literals. The Classes case relies on BitEntry's output member having a default, as it did when the old rows left it out. That is worth a quick look at the struct. Because the helpers are constexpr, the arrays stay constant-initialised.

The second cause is the formatter. Hand alignment only holds if the formatter leaves the block alone, so I will wrap the items namespace body in clang-format off and on. The closing marker sits just before the namespace ends, so everything up to and including device_status is covered. This is narrower than changing the project style, and the rest of the code base keeps normal formatting. I will also add a column legend above the OutputClassDesc arrays, giving kind, manual and bad, so the two bare booleans can be read.

Some edge cases need care. Code 6's text is split into adjacent string literals. Literal concatenation gives the same string, so its content must not change by even a character. Code 7's row is still longer than the others. With formatting off that is acceptable, but it will not line up, and I will leave it. The table must keep all fourteen response codes in the same order. Every mask and class assignment must stay as it was: saturated versus fixed analog output, and kMore for both 16 and 128.

The burst command table in the sibling items file gets the same off/on guard and the same column alignment, for consistency. Then I run the formatter across the project. That reflows some test files and realigns the VarDesc member comments. Those edits are layout only and should change no behaviour.

For tests, the existing transcript and universal-variable tests should already cover this. They check that response_code has 14 entries and that entry 0 has its exact multilingual text. A useful addition would assert that each comm-error bit carries the hardware and correctable classes. It should also assert that the first four field device status bits carry output classes with the right manual and bad flags. That would catch a helper that mixes up the two spans.